When a reservation is saved, a date that parses but lies outside the range the records can store goes through, and so does a rate the record cannot hold. Both should be refused with a clear message and focus on the offending field, so that bad data never reaches the files.

Today readReservation checks that arrival and departure parse with Date::parse, that departure is after arrival, and that the rate is numeric. It then guards the rate with fitsSingle(leadingNumber(f.rate)). That only asks whether the leading number fits a single-precision float. It says nothing about whether the text is actually storable as an amount in the record, and a date can parse yet still fall outside the range a stay can use. I am adding stayDate checks for each date field. They go after the parse checks and before the ordering check, so the first failing check picks the message and the focus: kDateOutOfRange on the field concerned. I am also replacing the rate guard with isStorableAmount, keeping kAmountTooLarge.

The check-in path and saveReservationChanges need the same date checks, and the check-in amount loop should use isStorableAmount too, so all entry points refuse the same input. Tests should cover each date just past the storable range, each reported on its own field. They should check that an unparseable date still reports kArrivalNotADate or kDepartNotADate and not the range message. They should also cover a rate at and just beyond the storable limit.